The per-sample loop that runs the feedback engine's notch sections spends more time than it needs to. Every section, on every sample, masks its new state and its output against the per-lane active mask, even in the usual case where both stereo lanes are active and the masking changes nothing. The small-value flush also costs two comparisons where one would do. I want this inner loop faster in the common case. The audio must stay bit-for-bit identical, including for sections that are fading out on one lane.

Right now RunSection computes v, s1 and s2 for a biquad section in transposed form. It passes each state through FlushTiny, ANDs it with q.active, and then blends the output with SelectLanes(q.active, ...) so that a faded-out lane passes x straight through and keeps zero state. RunSkewed interleaves up to G sections over the block so their latencies overlap. FlushTiny builds its mask from two comparisons, v < 1e-250 and v > -1e-250, plus an AND. All of this runs per section per sample, and in most blocks every lane of every active section is on, so the two state ANDs and the select are pure overhead.

My plan is to make the masking a compile-time choice. RunSection and RunSkewed get a bool template parameter. When it is true they store s1, s2 and y directly. When it is false they keep the current AND and SelectLanes behaviour. A small RunGroup wrapper checks active[0] and active[1] on every section in the group once per block and dispatches to one of the two instantiations. ProcessSections calls RunGroup<G> in place of RunSkewed<G>. I decide per group rather than per section because a single skewed loop covers all G sections, and a mixed template would break that structure. One faded section just sends its group down the existing masked path, which costs no more than what runs today. This depends on active holding only all-zero or all-ones lanes, and on it staying fixed for the length of a block. I believe it changes only in RebuildActiveSections, but I still need to confirm that, because the truthiness test on active[k] only matches the mask semantics if no partial masks exist.

For FlushTiny I clear the sign bit by ANDing with ~{INT64_MIN, INT64_MIN}, then do a single magnitude < 1e-250 comparison. That needs <cstdint> for INT64_MIN. I prefer this to a fabs call because it stays a plain vector bit operation on the lane types already in use.

The edge cases need checking against the old version. Values of exactly ±1e-250 are kept by both versions, since the comparisons are strict. Negative zero and negative subnormals are cleared to +0 in both. NaN compares false either way, so it is kept in both, and infinities are kept too. In the unmasked path, skipping the AND with an all-ones mask and SelectLanes with an all-ones mask returns the same bits. So output should be identical, and only the instruction count drops. I also apply FlushTiny before the AND in both paths, which keeps the same order as today.

A test should compare block output and section state against a reference that always masks. It should cover three cases: all sections fully active, one section with a single lane faded inside a group of four, and group sizes 1 through 4. For the faded lane, it should check that the output equals the input and the state stays exactly zero. Separately, FlushTiny should be checked on ±1e-250, values just inside and outside that bound, -0.0, subnormals, NaN and infinities, so the single-comparison form provably matches the two-comparison one.